Today every zendo-cli command opens the data folder given by --datos with no coordination. Two programs can write in the same folder at once. Journals left by a crash are never resolved. A command only checks that --datos was given, not that the folder exists and can be used. File errors show only the short engine code, with no file name and no cause. The tool should reserve the folder while a command writes in it, finish or undo an interrupted change before reading, and report file failures with the file and the reason. Without this, data can be corrupted or lost silently.

Right now CarpetaDatos in the main source only checks that "--datos" is present and not empty, and returns the path. Nothing checks whether the folder exists or whether another program is writing in it. Nothing looks at the journal a crash may have left half applied. Reducir, Escrutinio with --guardar, Exportar into the data folder and the other writers all go straight to the files. Errors go through ImprimeError with the engine's message alone. The engine now gives a FalloFichero with each status, so the file and the cause are available but never printed.

I want two entry points in this header instead of one. CarpetaDatos stays for readers. It still resolves a pending journal first, under the lock, and otherwise writes nothing. CarpetaDatosEscritura returns a struct holding the path and a CerrojoCarpeta. The caller keeps it alive for as long as it writes, so the lock's lifetime follows the command's scope. A free-standing lock call would be easy to forget or to release too early. Both functions return nullopt only when --datos is missing, which the caller maps to kSalidaUso. For any other problem they print the reason and end the program with kSalidaError themselves, so callers need no new branches. The wait for another holder is bounded by kEsperaCerrojo. Stale temporaries are cleaned only on the write path.

Callers need to change with it. Reducir takes the write variant. Escrutinio takes it only when --guardar is given. Exportar reserves the folder only when the destination lies inside it, because another program starting up could take that temporary for a stale one and delete it. Correo and LeeFecha should stop checking fs::exists themselves and call LeeJornada with the flag that creates nothing. ExisteFichero, which counts a lookup error as missing, also belongs here. ImprimeFallo appends the cause to a message that starts with "<codigo> ERROR n".

Tests should cover these cases. A missing --datos gives usage. A non-existent folder gives kSalidaError. A second writer times out. A journal left in place is resolved before a read. A full-disk write shows the file name in the error.